The start of VexaHUDElement::FBCreate wraps the recording check, the Show setup and the font loading in one extra block. That makes it look as if they belong together. I want the setup flattened to the function's normal scope so it reads as plain sequential steps, with no change in behaviour.

Today FBCreate opens an anonymous block after _setDefaults. Inside it, an FBPlayerControl is queried: IsRecording is read, and IsPlaying only if recording. mBloopFired is set to the conjunction of the two. The block then sets Show to true and returns false if _loadFonts fails. Only the first part relates to the "created while a recording rolls" comment. The braces add nesting without a clear purpose, so I'm removing them and keeping every statement and its order exactly as it is.

Lifting the block has two side effects. First, lPlayerControl, lRecording, lPlaying and lShow now stay in scope until the function ends. I need to check that nothing later in FBCreate declares the same names, because that would now be a redeclaration error. Second, the FBPlayerControl object is destroyed later than before, which should be harmless but is worth keeping in mind. A test should pin down that mBloopFired is true only when both recording and playing are true, that Show ends up true, and that FBCreate still returns false when font loading fails.